The input form marks a flagged input box with its own hard-coded tint, and it builds the hover tooltip (escaped rich text, one unwrapped line per entry) by hand. The new event tables for the pump flow schedule and the forebay level–area table also need to flag bad cells. Their flag colour and tooltip should look and behave exactly like the input form's. A problem should look the same wherever it appears, and a typed "<" must still show as itself in every such tooltip.

Today InputForm::ShowInputFlags gives a flagged box a palette whose Base colour is a file-local constant, kFlaggedBackColor. It then builds the tooltip inline. It collects the lines (the unit or dimensionless note, the "读作" reading, and the flag's text if there is one), HTML-escapes each line, and wraps them in "<qt><nobr>" with "<br>" between lines. That is rich text so a typed "<" shows literally, and nobr keeps lines from wrapping. All of this is private to the form, and the event table wants the same look for its faults.

I'll move both into a shared header, ui/flag_tint.h. It holds FlaggedBackColor() and FlagToolTip(QStringList), and the form and the event table both include it. I could copy the constant and the escaping into the table's file, but two copies would drift, and a forgotten escape would break tooltips only in one place. A function returning the colour, rather than an exported const QColor, probably also avoids static-initialisation order questions across files. The palette logic here stays as it is: only Base is set, and an unflagged box gets a default QPalette.

FlagToolTip must keep doing exactly what the inline code did. It escapes every line, joins them with "<br>", and wraps the result in "<qt><nobr>…</nobr>". The existing screenshot of the flagged box and any tests that read the tooltip text should then stay unchanged. A test should pin the exact markup for an input containing "<" and a multi-line case. It should also check that the returned colour matches the old 0xFFE080.